With few spins, the hot and cold lists in the statistics are misleading. Numbers that never came show up as "hot" just to fill five slots. A number can be both hot and cold. With no spins at all, both lists claim 1 to 5. The lists should name only what the data supports: hot numbers must have come at least once, no number may appear in both lists, and both lists are empty before any spin. The hard-coded 180/35 figures should also follow from the wheel's size.

Today Statistics holds hottest and coldest as fixed std::array<int, kHotCold>. Finish() fills each with copy_n from the sorted orders, so there are always five entries. With no spins, it returns the literal {1, 2, 3, 4, 5} for both. After one spin of 7, the hot list is 7 followed by four numbers that never came, and those same numbers head the cold list. The cause is the fixed size: a slot has to hold something. I am switching both fields to std::vector<int> and keeping kHotCold as an upper bound, not an exact count. I am not adding a separate "valid count" field, because every caller would have to remember to respect it. The comment will state the invariants: at most kHotCold each, disjoint, empty without spins, hot only counts≥1, never-seen numbers first in cold.

Finish() then breaks out of the hot loop on the first zero count and skips hot numbers when filling cold. NumberList in the form and the hand-worked test cases have to take vectors. A new test should pin the edge cases: no spins gives both lists empty; a single number repeated gives hot {9} with cold starting at 1; a few spins give a short hot list and a cold list without its members. Separately, I am deriving kMinSpinsForTest from a new kMinExpectedPerNumber times kNumbers, and kDegreesOfFreedom from kNumbers - 1, so the verdict text can format them instead of hard-coding 180.